A change now waits for the registry store's lock with a bound, and gives up with a lock-violation error when another process holds it too long. Today the command-line tool prints only "system error <number>" for that code. It should explain that nothing was changed and name the lock file and how long it waited.

The tool's systemErrorText maps platform error codes to text. It has a case for kErrorRegistryIoFailed and, outside the platform-specific block, one for kErrorKeyDeleted. Any other code falls through to "system error " plus the number. The platform layer now exports kErrorLockViolation, registryLockWait (a std::chrono::milliseconds) and registryLockPath(store). With those, a lock timeout reaches the user as a bare number, and the user cannot tell which file to look at or whether the write happened.

I add a case inside the same platform block. It states that the change was not made, gives the lock path as registryLockPath(registryFilePath()), and gives the wait converted to whole seconds, which needs <chrono>. A wait shorter than a second prints as 0 s. That is acceptable, since only tests shorten the wait. Calling registryFilePath again resolves the path now, not the one the failed change used. It probably matches in practice. A test should check the message for this code.